The package file reader in the transfer code does not follow the project's conventions. Its members use a trailing underscore, its accessors are lower camel case (kind(), userData(), sections() and so on), single-line if and for bodies have no braces, and descriptor positions are bare numbers. It also hand-rolls file reading and little-endian decoding that the shared base library already provides. I want it brought in line: members and accessors named the project way (Kind(), UserData(), GuiModel1(), GuiModel2(), SectionCount(), Sections()), the common file and byte helpers used, and the layout offsets named. Parsing behaviour must not change.

Today CPackageFile::Load checks that the path is a regular file, reads its size, and rejects anything over kPackageMaxSize as Damaged. It then opens an std::ifstream, resizes bytes_ and reads into it, comparing gcount against the expected size. ReadU32 builds a little-endian value from four bytes by hand. Parse reads the user-data descriptor at 20, the first GUI model descriptor at 60 and, for kind 2, the second at 80. It checks that the section table fits in the file, checks every region's checksum, and only then publishes what it found. All of that logic is sound. The problem is style and duplication, not behaviour.

The duplication is what I care about most. The base library has ReadFileBytes, ReadAt and WriteAt. The benchmark and the package test each carry their own PutLe32, and the benchmark writes its temporary package with a raw ofstream. So the same little-endian code exists in three places. I could just tidy the local loops, but then the copies would keep drifting. Routing everything through ByteWriter and FileIo means one implementation of byte order and one of whole-file reading. For Load I keep the regular-file, size and max-size checks in front. The size limit has to be enforced before any read so an oversized file is refused as Damaged without being pulled into memory.

The error string from ReadFileBytes has no place to go in the current Status enum. I discard it and map failure to CannotOpen, as the short-read case does today. I also clear m_bytes on that path so a half-filled buffer never survives a failed load. ReadU32 keeps its bounds check before calling ReadAt with a width of 4. That check requires the offset to be at most the size, with at least four bytes remaining, and it must stay exactly as it is. I am probably relying on ReadAt decoding little-endian the way the old shifts did, which I still need to confirm against its definition.

The magic offsets become named header constants: kUserDataDescriptorOffset, kGuiModel1DescriptorOffset and kGuiModel2DescriptorOffset, plus one for the version field within a descriptor. Their values must match the literals exactly. The area-relative reads at area minus 8 and minus 4 stay as they are, because they already derive from kPackageAreaKind1 and kPackageAreaKind2. The long tableEnd expression gets wrapped, and every if and for body gets braces. The early-return structure stays intact, including the rule that nothing of a damaged package is published.

The rename is the part that ripples outward. Trailing-underscore members become m_ members, and the public accessors become Kind(), UserData(), GuiModel1(), GuiModel2(), SectionCount() and Sections(). Every caller has to follow. That includes the package tests, the benchmark (whose Emulator also moves to m_pid) and probably other transfer code that reads these accessors, which I still need to search for. Assign in the header must write m_bytes.

For tests, the existing layout cases are the guard. They cover the kind-2 user-data offset of 108 plus 40, GUI model versions 5 and 6, a section count of 2, round-tripped region data, and a version read through ReadU32 at 68. The kind-1 case expects an empty second GUI model and a user-data offset of 88 plus 40. They need only the accessor renames. Building their fixtures with WriteAt instead of PutLe32 also exercises the shared writer against the reader. The damage cases should still return Damaged. I would like one Load test that pins CannotOpen for a missing path and Damaged for an oversized file, since that is where the read path actually changes.